The run-length codec benchmark reports GB/s measured by wall-clock time. The machine it runs on is often busy compiling, so other programs sharing the cores make the figures drop and wander from run to run. That makes the encode and decode goals on halftone lines (encode at least 1.5 GB/s, decode at least 4 GB/s) hard to judge. I want figures that reflect only the benchmark's own work, so that runs can be compared while the machine is loaded.

Right now Throughput keeps calling the body over all kLines lines. After each round it reads std::chrono::steady_clock and stops once 0.4 seconds have passed by that clock. It then divides the bytes by that wall time. When another process takes the core, the loop is descheduled but the wall clock keeps running, so the elapsed time grows while the byte count does not. The figure drops for reasons that have nothing to do with the codec. I will switch to the calling thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. I could keep chrono and add a second, CPU-time column, as the disk array benchmark now does. But this benchmark is pure computation in one thread with no system calls worth separating, so CPU time alone is the honest measure. The chrono include and the Clock alias can then go, and the header comment should say what the times now mean.

One consequence needs care. The 0.4-second budget now counts CPU seconds, so on a busy machine a run takes longer in wall time. That is acceptable. Thread CPU time also keeps counting while the thread is in the kernel, for example during page faults on first touch, so those still count against the figures. That is fine. A check worth making is that the memcpy reference and the halftone figures stay steady when a parallel compile runs alongside.